When the disk fills during a transfer, the engine sometimes reports the failed page write behind a different leading error, such as "Error during savepoint backout - transaction invalidated". Today that is not recognised as a page-write failure. The run then carries on and reports "completed" even though nothing after that point was written. Such errors should count as page-write failures.

At present PageWriteFailed returns true only when the error code is codes::kIoError and the text contains either "\"write\" operation" or "No space left on device". When undoing a statement hits the same unwritable page, the engine puts its own error in front, and the code is something like 335544542 ("savepoint backout - transaction invalidated"). The check misses that case, so the failure is treated as an ordinary section error. I will keep the existing code-gated branch and add a second test, independent of the code, that looks for the engine's exact phrase "I/O error during \"write\" operation" anywhere in the message.

I deliberately do not accept "No space left on device" on its own, without the I/O code. A user exception or trigger could print that wording, for example 335544517 followed by DEVIR_TEST_DOLU, and it must not count. An I/O error on a "lock" operation must not count either.

The test should cover four cases. A plain write failure and a backout-wrapped write failure are both true. A lock I/O error and an exception that only quotes the words are both false.

Separately, SectionFailed needs NoteIgnoredError to run before the rollback, so a full disk ends the run as failed. The disk-full harness probably also needs to skip the rerun for a movement run that fitted.